Every time the ledger changes, all six term pages (the period sheets at tabs 3 to 8) are refilled, even though the user looks at one at most. With a full year of entries this makes recording, undoing and opening files slower than they should be. A page should be filled only when it is actually viewed or read, for example by printing or by code that asks for its rows. A page filled late must look exactly like one kept up to date all along: the same text, colours, alignment, row heights, row count and current cell.

Today the window probably refills every term grid whenever the terms are tabulated. That includes pages the user cannot see. My plan is to let each term grid hold a fill it still owes, and run that fill the first time anything touches its rows. The risk is plain: a page that skips the fills in between may end up in a different state from one that ran all of them. This test file is where I prove it does not.

The most likely places for a difference are the things a fill leaves behind rather than writes fresh. The comment on the step that removes a month says the year's page keeps its rows, so a later, shorter list does not shrink the grid. Colours carry over too. After red expenses, then incomes, then a single January income, the empty period's 合　計 row still shows the expenses' colours. A lazy page that skips those middle fills has to arrive at the same leftovers. So the owed fill must either start from the same state or carry whatever history the eager path would have built up. The comparison has to cover all of it, not only the text.

For the comparison I write `sheetState`. It records the current cell and, for every row from 1, the row height and, for columns 0 to 5, the text, fore colour and alignment. Reading colour and alignment means moving the current cell, so it puts `Row` and `Col` back afterwards. Reading through `Row()`, `TextMatrix` and `CellForeColor` should itself set off the owed fill. The grid tests in another file check that row accessors run the fill and column accessors do not.

The test drives two windows through the same steps. `looking` stays on the page under test, so that page is filled at each step. `aside` sits on another term page: page 8 when the page under test is 3, otherwise the page just before. The steps build up in order: take a year of entries, record an income, record an expense, undo, open one of two saved files, change entries in place, empty the ledger, and then the red-expense, income and single-entry ledgers. Each window runs a step and then selects its home page. To do this I need helpers on `Loaded`. `take` merges a ledger and brings the counts and key counter up to date. `replaceLedger` empties the ledger, adds the new entries and marks the terms stale. `recordIncome` and `recordExpense` go through the real buttons.

At the end the aside page must still owe its fill. Reading it must match the looking page, and `sheetRowCount` must agree between the two windows. That shows the deferred fill updates shared state the same way. Selecting the page afterwards must not change anything, so the fill runs once and a second fill does not disturb the result. The data rows cover each page with 1 to 10 steps, which catches a break at any point in the sequence. They also include shown windows at 4 and 10 steps, waiting for exposure and processing events, because painting could trigger the fill early or in a different order.

Beyond this file, FlexGrid needs the pending-fill hook, `hasPendingFill`, and a row-accessor trigger. The window needs `termGrid(period)` and must set fills instead of running them. Tabulation and printing need a look to make sure they read through the grid, or force the fill first.